The panel's port probe only checks whether something accepts a TCP connection on 127.0.0.1. A port can still be unusable while nothing answers there: bound on another address, bound without listening, or reserved by the system. Today such a port counts as free. The service is then started on it, or moved onto it, and fails to bind. The probe should treat a port the server cannot actually bind as taken, also checking IPv6 when the server listens there. The debug log should say why. When the old port is found taken, that should be remembered so the user can later be told who holds it.

Right now CheckPort(port) asks Os().ConnectLoopback for a connection within kProbeTimeoutMs. It logs "Client socket error!" when the socket failed and calls the port free exactly when nothing accepted. The two searches, SearchApachePort and SearchMysqlPort, and the keep-the-old-port check in ChooseServicePort all rely on that one answer. So a port nobody answers on, but which the server still cannot bind, is reported free. The search stops there, and the start fails later with a bind error that the panel did nothing to avoid.

The honest test is to do what the server will do: bind the port on the wildcard address. When the loopback connect gets no answer, I try Os().TryListenAnyAddress(port, family) for IPv4. I also try IPv6 when the server listens on IPv6. Any nonzero error makes the port taken. I skip the bind when the connect was accepted, because the port is plainly in use and the extra syscall adds nothing. The test checks that no bind is recorded in that case. I considered replacing the connect with the bind alone. I keep the connect because the existing trace lines, including the socket-error line, are part of the debug log and a test already pins them.

Binding IPv6 for every service would be wrong. A server limited to 127.0.0.1 does not care who holds [::]:port, and checking it could push the service off a port it could use. So CheckPort gains an ipv6 parameter, and the one-argument form keeps its meaning by passing false. ChooseServicePort works out ipv6 once, from ServerListensOnIpv6(serviceName), and only when AutoChangePort is on, since nothing is probed otherwise. It passes the value through both search functions. That helper reads the written httpd.conf or my.ini. Its rules are covered by its own test: an Apache Listen with a port only or an IPv6 address means IPv6. For MySQL, a missing bind-address, "*" or an IPv6 address means IPv6. A missing file means IPv4 only.

The debug line stays "> CheckPort:N" with true or false. When the bind fails, a second line follows: "  CheckPort cannot bind". It names the address family as "0.0.0.0:" or "[::]:" and the port, then std::system_category().message(error) and the numeric code in parentheses. That needs <system_error>. The loop breaks at the first failure, so only one reason is ever logged.

ChooseServicePort must also record when the old port was probed and found taken. That happens only with automatic change on and on a first attempt, when keep is false. In that case it calls NotePortTaken(oldPort), so that the holder can be named after the start's outcome. A second attempt gives up the port without probing, and the probe result there means nothing. With AutoChangePort off nothing is probed, so nothing is noted either.

Tests should pin down several things. A port made unbindable through the fake OS reads taken, with the expected trace lines including the error code. CheckPort(81, true) tries both families in order, and a port answered on loopback triggers no bind. ChooseServicePort keeps a free 8080 and notes nothing. When 8080 and 80 both fail to bind, it moves to 81 and TakeTakenPorts returns just 8080.